Several places hand-roll their own way to post work onto the GTK main loop, each with raw heap jobs and manual cleanup, and they differ in whether exceptions are caught and whether captured objects get released. I want one consistent, guarded way for the platform's postToMain and other callers.

Right now postToMain heap-allocates a std::function, calls g_main_context_invoke_full at G_PRIORITY_DEFAULT, runs the task inside gtk::guarded, and relies on a destroy notify to delete it. The invocation reply and the scheme-request paths each repeat the idea with g_main_context_invoke, releasing the WebKit object by hand with g_object_unref. The invocation reply is not wrapped in guarded, and those paths pass no destroy notify. So if the callback never runs, the job and the reference are probably lost.

I'll move that logic into one shared helper that takes a label and a callable, always runs it under guarded, and frees the callable whether it runs or not. postToMain then just forwards its label and task. The other callers capture a GObjectPtr that adopts their existing reference, so the unref happens when the callable is destroyed. A test should check three things: the task runs on the main thread, a throwing task is caught and logged rather than escaping, and an adopted reference is dropped exactly once.